The watch command is hard to run unattended as a long-lived service. Its rows go to one ever-growing file (--out) or to standard output. Nothing splits them by day or drops old days, and there is no monitoring face for the readings. I want --log-dir to write one file per day, --keep-days to limit how many days are kept, and --prom to expose the watch to monitoring. Bad values for any watch option, including the MQTT ones, must still be refused with a clear message before the port is opened. Options given through --config must be judged exactly like the command line.

Today WatchProblem checks the watch's options inline and in order. It checks --interval against SecondsFromText with bounds 1 and kMaxIntervalS, then --duration between kMinDurationS and kMaxDurationS, then returns whatever WatchLogWriter::Check says about --out. PrepareWatch turns a non-empty problem into a UsageError and otherwise hands over to CheckMqtt. Watch itself opens a single WatchLogWriter when --out is set. That design has two limits. The checks live inside one function, so nothing else can ask "is this value of --interval acceptable?". And the log has only one possible shape.

I want each check to be a named pair: the option's name and a function from its text to a problem, which is empty when the value is fine. WatchChecks builds the watch's own three checks, then appends ServiceChecks and MqttChecks. WatchProblem only loops over them, testing the options that are set, and ends with ServiceProblem for anything that depends on more than one option. I also hand the list to the command's CommandRule, so that probably the --config path can judge a value with the same words a user would see on the command line. I rejected a second, config-only validator because the two would drift. The messages for --interval and --duration keep their exact text, and --out still defers to WatchLogWriter::Check. The order of the checks matters: interval, duration, out, then the service checks, then the MQTT checks.

PrepareWatch gains a step. After the textual problems it calls PrepareService and only runs CheckMqtt if that returned kExitOk, otherwise it passes the status on as is. Everything still happens before the port is opened, which is the promise in the comment above PrepareWatch.

For the rows, WatchLogWriter becomes one implementation of an abstract WatchLog with Write and Problem, so Watch can hold a unique_ptr<WatchLog>. Then a day-rotating log from OpenDayLog fits in the same slot. When --log-dir is set it wins over --out. Whether both together should instead be refused is something ServiceProblem may decide, and I still need to look at that. After the watch's event handling is wired, a WatchServiceFaces is built from the watch and the session. It lives until Watch returns and carries the service-facing side, probably including --prom. The option list of the rule grows by "log-dir", "keep-days" and "prom".

Other pieces move with this. MqttChecks exposes the broker URL check and the --mqtt-name check, which prefixes SystemNameProblem's text with "--mqtt-name: ". mqttName becomes a plain QString, and SystemNameFor treats an empty name as "use the default from host and device". A config value and a command-line value can then flow the same way without an optional. An explicitly empty --mqtt-name is still caught, because the check runs whenever the option is set and SystemNameProblem rejects an empty name. WatchLogReader learns to read a directory. It collects the day files from DayFiles and opens each in turn. It reports "no day files (YYYY-MM-DD.csv) in it" when there are none. Its messages name the current file through name_ instead of the directory path, and it resets line_ per file.

Tests should pin the unchanged messages for bad --interval, --duration and --out, and show that the first failing check wins in the order above. They should show that a failing PrepareService skips CheckMqtt and keeps its status, and that --log-dir takes precedence over --out. An empty --mqtt-name must be refused, and an absent one must fall back to the default name. Reading a directory should walk the day files in order and give file-specific line numbers in errors. An empty directory should get its own message.